Several process-action tests make a real zombie (a child that has exited but has not been reaped) by hand: they fork, wait for the exit without reaping, and reap at the very end of the test. If any assertion fails in between, the test returns early and the child is never reaped, so it stays behind for the rest of the test run. The same fork-and-wait steps are copied into three tests across two files. I want one shared way to get a zombie in tests that always cleans up after itself, whatever happens in the test, and that is simple to reuse.

Right now each zombie-using test calls `::fork()`, has the child `::_exit(0)`, asserts the pid is positive, and then calls `::waitid` with `WEXITED | WNOWAIT`, so the child is known to have exited but is still a zombie. The reap is a trailing `ASSERT_EQ(::waitpid(zombie, nullptr, 0), zombie)`. gtest's fatal assertions return from the test body. So any failed `ASSERT_*` between the fork and that last line skips the reap, and the zombie lives until the test binary exits. In `MenuOffersQuitOnlyForAProcessTheSignalReaches` and `ForceQuitAsksNothingOfAProcessTheKillCannotReach` there are loops of expectations in that span. In `ProcessActionsQuit.ARealZombieHasEnded` there is also an `ASSERT_NE(row.startTime, 0u)`. A stray zombie can then confuse later tests that look at child processes.

The fix is a small RAII type in the test support directory, `test::Zombie` in `support/Zombie.h`. Its constructor forks, has the child exit at once, and waits with `WNOWAIT`. `exited()` reports whether that wait worked. `pid()` gives the id. The destructor reaps the child. Cleanup then runs on every path out of the test, including a fatal assertion's early return. I'm choosing this over a gtest fixture with a `TearDown` because the zombie is needed in tests from two different suites that already have their own shape. A scoped object drops into each of them in a few lines without restructuring anything. A scope-guard lambda at each site would work too, but it would keep three copies of the fork/waitid dance. That duplication is half of what I want gone.

Edge cases to get right in the helper: the forked child must call `_exit` and never return into gtest's machinery. If `fork` fails, the pid is not positive, and the destructor must not call `waitpid` on it. `exited()` must be false then, so the tests' `ASSERT_TRUE(zombie.exited())` fails cleanly. If the `waitid` fails but the fork succeeded, the destructor should still reap the child so nothing leaks. The destructor can't use `ASSERT_*`, so the old assertion that the reap returned the right pid goes away. That's acceptable: its job was cleanup, not a check on the code under test. The object is `const` in the tests, so `exited()` and `pid()` must be const members.

In this file I'm also lifting the `startOf` lambda from the menu test into a file-scope helper in an anonymous namespace. The force-quit test spells out the same `platform::readStartTime("/proc/<pid>/stat").value_or(0)` expression twice. With the helper, both tests build their rows the same way, with `startOf(zombie.pid())` and `startOf(runningPid)`. The trailing `waitpid` lines go in both tests here and in `ARealZombieHasEnded`, and each site includes `support/Zombie.h`.

In the menu test the zombie is declared after `running` and `ended`, so it is destroyed first at scope end. The `running.kill()` and `waitForFinished()` calls still run at the end of the body as before. The order of destruction between the zombie and the `QProcess` objects doesn't matter, since they are separate children.

The tests' expectations stay as they are. A zombie is not offered Quit or Force Quit. Quit says it has already ended. Force Quit asks nothing. The zombie's row still carries a nonzero start time, which `ARealZombieHasEnded` asserts. What the change should add is the guarantee that the zombie is reaped on every exit path. The `exited()` assertion at each site fixes the precondition that the child really is an unreaped, exited process before the row is built, as the old `waitid` assertion did.